The closed-box mean warnings can miss real drift. Today the allowed drift of a written mean is scaled by the larger of the mean and the whole span of the model's values, so a dilute mean can move by many times itself and nothing is said. Only the end-of-run warning reaches the summary or status file; a warning raised mid-run is logged and then lost. The oxide solver also runs its own separate check with different wording. The drift allowance should follow the written mean itself, without flagging mere rounding. Every warning should be repeated, and all solvers should use one check.

Today `KeptMean::record` takes the data (or, through `record_mean`, a single mean) together with the span of the model's values and builds a `ConservedMean` whose tolerance is `kConservedMeanDrift` of the larger of the mean and that span. `check` is const and latches a mutable `told_` flag. `finish` logs and returns the end text, and `WrittenMeans` stores only the texts that `finish` returns. So a departure seen mid-run goes to the log once and never reaches the summary. The oxide solver skips all of this and uses its own `check_kept_mean`, which has its own scale and its own message.

The cause of the missed drift is the span term. For a solute whose values span 0 to 1 while its mean sits near 0.01, the allowance is tied to 1, not to 0.01, so the mean can double and still pass. I want the scale to be the start of the mean itself, the same figure the solute checks use. That alone fails at a start of 0, or a very small one, where the allowance would drop below floating-point rounding. So the allowance gets a floor of `kConservedMeanDrift` times `kConservedScaleFloor`. There is a second floor as well: the mean is judged from the statistics column, and a column that prints only a few digits can step by its last digit with no real change. The tolerance should therefore never be below that `resolution`, which defaults to 0 for a column that shows every digit. I'm putting this in a free `kept_mean_tolerance` so the rule is stated once and can be tested directly.

Since the watch now works from the written rows, `record` only needs the column's value at the first row. No data span or model span is needed, and `record_mean` goes away. A start that is not finite is left unrecorded. `check` and `finish` then report nothing, because a non-finite value is the finite checks' to report, and the same holds for a non-finite `now`. `record` also clears the departed flag, the finish step and the stored texts, so a second run starts fresh. `check` and `finish` stop being const: every warning they log is also pushed onto a `told()` list, in order, and `WrittenMeans::told` gathers these from each mean. The summary then repeats the mid-run warning as well as the end one. A solver that finishes on the same step twice still logs only once, through the `finished_at_` comparison, although `finish` still returns the text both times.

I considered keeping `ConservedMean` and only changing how its tolerance is computed. But that type bundles the span-based rule the solute checks already use, and the state here is just a start value. A plain optional double is simpler and makes the old free `kept_mean_moved` unnecessary, since a private `moved` covers it.

Several callers have to change. `WrittenMeans::add` drops its span argument, `watch` calls `record` at the first point, and `watch` on `KeptMean` now takes the current value instead of data and a span. In the oxide solver, `check_kept_mean` gives way to a `KeptMean` for `avg_cA`. Its old allowance for A entering is replaced by a predicate that says whether the step keeps A at all: no gas zone wider than the surface column, and no grid thinner than three cells. Every other user of `record_mean`, `kept()` or the span overloads probably needs a look too.

Tests should pin down several things. A dilute mean that drifts past `kConservedMeanDrift` of its start is caught even when the span is large. A start of 0 uses the floor. A change within `resolution` stays silent. A mid-run warning and the end warning both appear in `told()`, in order. A second `finish` at the same step logs once. A fresh `record` clears earlier warnings, and a non-finite start makes everything after it silent.